When the segmented downloader gives up and the install falls back to the plain WinHTTP download, nothing limits how much a server may send. A server that never stops sending, or that sends far more than the component-info reply announced, keeps the install running and filling the disk. The fallback download should refuse a body larger than the announced component size and fail cleanly, so the install ends with an error instead of hanging.

Right now WinHttpDownload only converts the URL and forwards the path, the progress callback and the optional timeouts to WinHttpDownloadW. WinHttpDownloadW opens a StagedFile and builds a WinHttpFetcher, applying the timeouts when given. Nothing caps the body size. The fetcher is getting a body ceiling through set_max_body_bytes, so each wrapper needs a matching optional parameter. I add std::optional<uint64_t> max_bytes as the last parameter of both functions and give it a std::nullopt default in the header. That keeps every existing caller unchanged, and because it comes after timeouts it stays a plain addition. WinHttpDownload forwards max_bytes. WinHttpDownloadW calls set_max_body_bytes only when max_bytes has a value, so an empty optional means no limit.

The install step then passes the announced component size, with std::nullopt for the timeouts. The header comment should say that a response announcing or sending more than max_bytes fails with ERROR_FILE_TOO_LARGE and that the staged file is discarded. A flow test against an endless server should expect the fallback to end with error 223 and leave no file behind.